The string helpers that drop a set of characters and strip trailing control characters currently edit a QString passed in by reference. Every caller has to copy the text first and call the helper on a separate line. They should return the cleaned text instead, so callers can use the result directly.

Today RemoveChars and StripTrailingControls take a QString& and change it in place. Every caller works around that. The fuzz target copies text into a mutable local before each call. CheckTypedAmount and IsWholeNumber mutate a string only to test isEmpty afterwards. GetRegistryValue strips the read value and then copies it into an out-parameter. I'm replacing both helpers with value-returning WithoutChars and WithoutTrailingControls. They take the QString by value, so a caller that passes an rvalue can have its buffer moved in. The ASCII fast path still exits early when nothing matches, returning the parameter, so no extra copy is added. GetRegistryValue now returns a RegistryRead holding the status and the value, instead of filling a reference.

Every call site has to move over: the fuzzer, the unit tests, IsWholeNumber, the date and amount checks, and both registry backends. Behaviour should not change. The unit tests keep the same expectations, "-4999999-12-31" for the separator removal and "JDN" for the control strip, now written as single expressions. The fuzzer keeps asserting that no character of the set survives and that no trailing code below 32 remains.